Pin annotation views that are configured to animate their drop do not animate today. When an annotation is added, its pin simply appears in place, even though the delegate asked for a dropping pin. The pin should fall from the top edge of the visible map onto its place, the way it does on the platform this SDK imitates, and it must end exactly on its coordinate. This matters for apps that rely on the effect to draw the eye to newly placed annotations.

At present addAnnotation and addAnnotations push onto internal_->annotations and call PostMapPaint. The animatesDrop flag on GMKPinAnnotationView is never consulted, so no drop happens. I want a helper on GMKMapViewInternal that each add path calls once per annotation after PostMapPaint. It looks the annotation up in annotationViews and leaves unless the view is a pin with animatesDrop set. addAnnotation then has to keep its shared_ptr instead of moving it into the vector, because it still needs the pointer afterwards.

The drop uses the pin's current frame. I take y1 as the truncated top of the frame, set the frame's y to 0, and animate back to y1 with platform::View::animate. The duration is y1 / 200 clamped to the range 0.5 to 1.0 seconds, so short and long falls both look natural. I skip the drop unless y1 is strictly between 0 and the map bounds height. A pin that is off screen or sits at the top edge would otherwise jump or animate through a place no one can see. A missing view, which probably means the annotation is off screen, or a view that is not a pin, is also a quiet return.

The header needs the new declaration. A test should have the delegate return a dropping pin for one title, add that annotation at the map centre, check that the view is a pin with animatesDrop true and the expected reuse identifier, run past the longest duration, and check that the frame's maxY lands on the expected place.